For von Mises stress, the sheet's colours and the scale panel's colour bar can disagree. The panel takes its limits from every element's stress. The colouring takes them only from node values, and a node shows just the last of its elements. So an element whose stress no node carries, even the largest one, widens the labels but not the colours, and the colours are read against the wrong numbers. The colouring should use the same limits the panel shows, and both should follow one set of rules.

Today ColourNodes works out its own limits. In fixed mode it uses the user's pair. Otherwise it folds the nodal values from node 1 up, starting from the infinities, and sets both limits to NaN if nothing was folded. For thickness it cuts the maximum to MaxInitialThickness. ComputeScaleRange applies the same fixed and thickness rules, but over element values and starting from DBL_MAX and its negative. That puts the rules in two places, and the values they fold differ. For von Mises this is a real mismatch, because an element that loses all its nodes to later elements drops out of the colour range.

I could have ColourNodes simply call ComputeScaleRange, but they start from different points. Colouring wants NaN when nothing is folded, while the panel reports (DBL_MAX, -DBL_MAX). Other quantities also colour from nodal values. So I am writing the rules once, as a LimitRules template in the header. Each caller passes its own starting range and a fold callback, and the template applies the fixed pair and the thickness cut. The header now needs the full ScaleLimits type and ThicknessQuantity. I am putting the min/max widening into ScaleRange::Fold, where a NaN fails both comparisons and is left out. I am also exposing FoldElementValues so that the colouring can fold element stresses for von Mises. ComputeScaleRange should probably go through the same template too, and I still need to check its body.

For the test, I am using a 2 × 1 grid where element 0 holds the largest stress but keeps none of its nodes. The colouring should then span 1 to 4, give the expected indices, and match the panel exactly. In the existing NaN case, the von Mises indices now follow the 0 to 3 element range, so that expectation needs updating.